The PNG writer's inner loop tests for opacity on every pixel, even when the whole page is already known to be opaque, which is the usual case for rendered pages. Opaque pages should be written straight from each pixel's colour bytes as three-byte RGB, with no per-pixel check. Pages with any non-opaque pixel should keep producing straight (un-premultiplied) RGBA. No test checks the pixel bytes the writer emits or which colour type it picks, so this behaviour should be pinned down for both kinds of page.

In writePng, each row is filled by a single loop over its pixels. The loop splits the 32-bit value into alpha and colour and, when the page is not opaque and the alpha is strictly between 0 and 0xFF, divides each channel by alpha with rounding to undo premultiplication. It then writes three colour bytes, and a fourth alpha byte when the page is not opaque. The `opaque` flag is fixed for the whole page, probably taken from the bitmap's opacity tracking, yet the loop tests it twice per pixel. After the loop, the row goes through the Up filter.

For an opaque page, the loop's work comes down to copying the red, green and blue bytes out of each pixel. I want to hoist the `opaque` test out of the pixel loop so that branch is chosen once per row. On an opaque page the loop then writes `v >> 16`, `v >> 8` and `v` as bytes and advances by three. The other branch keeps the existing un-premultiply and four-byte output, with the now-redundant `!opaque` guard dropped from its condition. I could have left one loop and relied on the compiler to unswitch it, but making the split explicit documents the two output formats and does not depend on the optimiser. The filter, the compression and the colour type written in the header stay as they are.

The edge cases sit in the translucent branch, and I am not changing them: alpha 0 leaves colour untouched, alpha 0xFF skips the division, and anything else rounds with `a / 2` added before dividing. An opaque pixel on a translucent page should still come out with alpha 0xFF and its colour unchanged. For the opaque branch, the output must match what the old loop produced, because the old loop never divided when `opaque` was set.

The test has to read the PNG back. It writes to a tmpfile, walks the chunks from offset 8, takes the colour type from IHDR byte 9, concatenates the IDAT payloads, inflates them with zlib's `uncompress`, checks that every row starts with filter type 2, and undoes the Up filter. The test file then needs `zlib.h` and the png_writer header, and its build target probably needs to link zlib, which still needs a look. A 4096-byte inflate buffer is plenty for a 2×2 image.

The test uses a 2×2 bitmap wrapped over a vector with stride 8, so that row addressing is exercised. With all pixels at alpha 0xFF it should get colour type 2 and exactly twelve RGB bytes in pixel order. Then the last pixel changes to 0x80400000 and the bitmap is marked dirty, so the opacity is recomputed. It should now get colour type 6. The second row should be an opaque pixel 70 80 90 FF followed by the un-premultiplied 80 00 00 80, since (0x40·255 + 64) / 128 is 0x80. That pins both the format choice and the rounding.